A hosted window can reach the clipboard and a native text prompt through the shell, but it has no way to reach the platform's open and save file dialogs. Views need these dialogs to pick files. Where a platform has no such dialogs, the window should say so plainly. Headless tests should be able to supply scripted dialogs of their own.

Today ShellWindow hands the handler its scale, frame requests, timers, cursor, resize, clock, presenter, clipboard and text prompt. There is nothing for file dialogs. I'll add a pure virtual on ShellWindow that returns a shared pointer to a file dialog facility, or null where the shell has none. That follows the convention open_prompt already sets. I only forward-declare the facility type here, so this header does not pull in its definition. A shared pointer fits because the facility is probably one per platform and shared between windows, unlike a prompt, which belongs to one window.

Making the method pure means every ShellWindow implementation has to change. The tracing wrapper forwards the call. Win32Window returns the native dialogs from the preset dialogs header. HeadlessWindow returns whatever facility HeadlessShell was constructed with, defaulting to null. Test doubles such as FlakyWindow probably need to forward it too. A test should check that a headless window gives back exactly the facility its shell was given, and null when none was given.